On a machine with two or more threads, a time step at the default size (276 grains) still runs entirely on the calling thread, so a second thread gains nothing. Work is only split from about 370 grains up. I want a step at the default size, and steps that are somewhat smaller, to share their pair work between threads. For large systems, the final summing of per-block forces is still serial and should be shared as well. Results must keep exactly the same bits whatever the thread count. Two particles that are almost in the same place must not produce an infinite or overflowing force.

Right now `kPairsPerBlock` is 1 << 15. The comment says this makes the default 276 grains one block that stays on the calling thread, because waking a helper cost more than it saved. That trade-off is the problem. Under it, a second thread never takes part at the size people actually run. I'll lower the block size to 1 << 13 pairs. By the arithmetic in the existing comment (about 38 000 pairs at the default size), that gives four blocks, so two threads take two each. `kMaxBlocks` stays at 16. Smaller blocks mean more passes over the force accumulators, so this needs measuring rather than assuming. I'm adding a benchmark that runs the time step on one thread and on two, across sizes from 32 up to 8000. That shows where a second thread starts to pay and whether the smallest sizes get worse.

The reduction in `addSweptForces` is serial today. It walks particles in pieces of 256 and adds each block's contribution in block order. Since every piece is independent, I'll turn the body into a per-piece lambda and hand the pieces to `forEachBlock`. The thread count comes from `ws.threads` if it is set, otherwise from `parallelThreads()`. Only with at least eight pieces does it go wide, i.e. from 1793 particles up. Below that it stays on one thread, because waking helpers for a handful of pieces would cost more than the sums. The `sum` scratch array has to move inside the lambda so that each piece has its own. Per particle, the blocks are still added in block order whichever thread runs the piece, so the bits don't depend on the thread count. I still need to check that the `forEachBlock` signature matches this use.

In `coulombRow` the guard is `d2 > 0.0`. A subnormal `d2` passes that test. Its root is tiny, so `1.0 / (far * d)` can overflow to infinity and poison the force sums. I'll only accept distances with `d2 >= DBL_MIN`, and treat anything below as infinitely far, the same as a zero distance. I need to confirm that `DBL_MIN` is reachable here, probably via `<cfloat>`.

The row loop currently processes two chunks per iteration to overlap the long root chains, with a single leftover chunk at the end. With shorter blocks and rows shared across threads, I'd rather keep a plain one-chunk-per-step loop, which is simpler and has no tail case. This only changes scheduling, not which lanes are summed where, so the results are the same. The same benchmarks should tell me whether the single-thread path loses anything.

For tests, I want three things pinned down:
- A step on one thread and on two gives bitwise-identical forces and energies, at the default size and at a size past the 1792-particle threshold for the parallel reduction.
- Two particles separated by a subnormal squared distance give finite results, with that pair contributing no force and no energy.
- The particle counts that are not a multiple of 256 still come out correct in the last reduction piece.